The velcache command-line tool cannot reach a Redis server that accepts only TLS and requires a client certificate. When one of these connections fails, the tool needs to say why: a wrong password, a plain connection to a TLS port, an unknown certificate authority, or a missing client certificate. It also reports a store as done when an ACL user writes a key outside its allowed pattern, which misleads whoever relies on it. Wanted: `--tls`, `--cacert`, `--cert` and `--key` on the tool, and `--redis-tls` on the main job so a whole run can use a private TLS server. Refusals should exit 3 with the reason, and incomplete option sets should be usage errors.

The CLI tests already log in as an ACL user with a password read from a file. They check that a wrong password exits 3, that stderr mentions WRONGPASS, and that the password never appears in the output. Nothing tests a key outside the user's pattern. That path is where the tool falsely reports success: the server answers NOPERM and the tool treats the store as done. I am extending that existing test. The run targets "other" instead of the user's namespace, and the test expects exit 3, NOPERM in stderr, and no "other:k" on the server, confirmed by asking EXISTS directly.

For TLS, the project has a certificate helper and a way to build a server that requires client certificates. The other suites use `TlsCertificates` with `ServerTlsFrom(certificates, true)`. The coherence test over TLS, the TLS cluster test and the demo's own `--redis-tls` path all use them, so the CLI test should too. I pair that with an ACL line: user app, password pw-in-file, keys and channels limited to the ns prefix. Each connection then exercises TLS and AUTH together, which is how a real deployment looks. A happy path covers a 100 KiB put and get, so the value spans more than a small TLS record, plus a coherence publish that must print "published".

The failures fit a table better than separate tests. Each row gives a name, the options, the password file, the exit code, and a fragment stderr must contain. To build rows with pieces missing, I use a small `without` helper that drops named options from the full list. It also drops each option's value, except for bare `--tls`, which takes none; that needs `std::find`, hence `<algorithm>`. For the unknown authority, I use a second, unrelated certificate set and swap in its CA file. That produces "certificate verify failed" instead of a file-not-found error, which would test something else.

The exit codes draw a line I want the tool to keep. Problems the server or handshake reports exit 3 with the reason: WRONGPASS, "expects TLS" for a plain connection, the verify failure, and "client certificate". Inconsistent command lines exit 2 before any connection: TLS files without `--tls` ("go with --tls") and `--cert` without `--key` ("--cert and --key"). In every row, stderr must contain neither the good nor the bad password. Error paths that print the connection setup are exactly where a secret could slip out.

The main job needs its own check because it spawns several processes, and each must connect over TLS with the run's certificates. The server takes nothing else, so one process falling back to plain TCP would show up as missing traffic. I run two processes for two seconds on 20000 rows with `--json` and `--redis-tls`. Stderr must announce " over TLS ", and the JSON summary must show a positive "store.redis.done" and "received". I accept exit status 0 or 3, since the demo may end with 3 for reasons unrelated to TLS. The counters are what prove values and announcements went through.

Beyond this file, the CLI needs the new options and their validation. It needs to report NOPERM as a failure, and the demo needs to build its TLS server. These probably touch the option parser and the Redis connection setup; I still need to look at how the pool takes TLS settings.